The cost-propagation step in the path search is harder to follow than it should be. The rule for improving a child (set its g and f, point its parent back, refresh it on the open list, queue it for further propagation) is written out twice. The stack of nodes waiting to propagate is a hand-built linked list of cells drawn from a pool and recycled through a spare stack. Propagation should behave exactly as it does today, visiting nodes in the same order with the same costs, with less code and less bookkeeping state inside the search object.

Today `propagateCost` first relaxes the children of the improved node, costing each step at `UNIT_STEP`. It then drains `pending`, costing each step through `costFn`. Both loops repeat the same five-step update inline. `pending` is a `PendingCell*` chain. `pushPending` takes a cell from `spareCells` or from `cellPool`, and `popPending` unlinks the top cell and puts it back on the spare stack. That takes a whole `ChunkPool<PendingCell>`, a spare list and two helpers, only to get a last-in-first-out stack of pointers.

A `std::vector<PathNode*>` member does the same job. `push_back` and `back`/`pop_back` give the same LIFO order, so the order of propagation, and therefore every parent choice, stays the same. Because the vector lives in the search object, its capacity carries over between searches, just as the pooled cells did, and the drain loop empties it each time. I fold the repeated update into one `passOn(from, child, g)`. It takes the new g so that each caller keeps its own cost: `UNIT_STEP` in the first loop, the `costFn` result in the drain loop. I leave the comparisons and cost values untouched, because this is a restructuring and not a change to what propagation computes. The header loses `cellPool`, `spareCells` and the two helpers, gains `<vector>`, and declares `passOn`.

With the cell pool gone, the destructor probably has nothing left to do that the members' own destructors don't already do. I still need to confirm that `clearNodes` only resets pool and index state and has no other side effect before I make the destructor `= default`. Tests should pin down that search results and costs match a reference search on random grids, including steep-price and largest-map cases where propagation chains get long. The large unreachable floors in the bench show whether the vector is at least as fast.